The tooltip on each COM slot in the port dialog says where the port's device mapping comes from. Today it shows raw English tags such as "environment" or "detected", even when the program runs in another language. The source should appear in the program's own language, like the rest of the dialog.

Right now refreshSlots builds the tooltip for a usable slot as "COM%1 = %2 (%3)". It fills the parentheses straight from serial::comMappingSource(n), which returns internal tags ("environment", "detected") or the file name "ports.ini". The dialog's other messages already come from the resource table through resources::loadString, for example kCannotWrite at 61742. So the tags leak out untranslated. I don't want to localise inside the serial layer, because other code probably compares those tags. Instead I'll add a small helper in this file's anonymous namespace. It maps "environment" to string 61743 and "detected" to string 61744, and passes anything else through unchanged, since "ports.ini" is a file name and should not be translated.

Resources 61743 and 61744 still need adding to the string tables for every language. It is worth checking whether comMappingSource can return other values, such as an empty string, which would pass through as-is. A test should confirm that each known tag shows up as its localised text and that an unknown source shows up verbatim. The unusable-slot tooltip path stays unchanged.